Solving a circuit with diodes or lamps that can burn out is slower than it needs to be. Each nonlinear round, whether it flips a diode or burns a lamp, re-solves the whole network and computes every current, including the links' currents, which is the longest phase. Between rounds, though, usually only potentials and the other branches' currents are read. Each round also rescans the full component list to find diodes and lamps. These solves should be faster, and their results, including the link currents in the final solution, should be exactly the same as today.

Today `solveDiodes` counts diodes by walking `experiment_.componentList`. On each step it calls `network_.solve` in full, so every branch current is computed, the links' included. `blockingForwardVoltages` and `diodeViolations` then walk the whole component or part list, skipping anything that is not `kind::Diode`. The lamp-burning loop does the same with `isLamp`. Every filter runs again on every round, even though the netlist builder already visits each part once and knows its kind.

The real cost is the link currents. The network is gaining a `linkCurrents` argument on `solve`, which skips that phase and leaves those currents at 0, and an `addLinkCurrents` call that fills them in later as long as the branches have not changed. The rounds in between read potentials through `across` and the currents of diode branches, and those branches are not links. So I can solve without link currents on every step and add them only once, at the end.

There is one exception. For a conducting diode, `diodeViolations` compares its current against `currentSlack()`. The wanted rule is that a conducting diode's reverse current is judged against the largest current, the links' included. So whenever any diode is `Ideal`, I add the link currents right after that step's solve. A small `anyDiodeConducts` helper decides this, and a `linksAdded_` member records it. If `addLinkCurrents` fails, I treat it like a failed solve and return false.

The last solve must still carry its link currents. When the lamp loop finds no lamp over its burn ratio, it returns `linksAdded_ || network_.addLinkCurrents()` instead of plain true. Links are then added at most once, and a non-finite link current fails the solve just as it does now. This depends on nothing changing the branches between the last solve and that return. It probably holds, because the lamp loop only changes a branch after picking a `worst` lamp, but I should confirm that no other caller reads link currents after `solveDiodes` returns without going through that path.

For the scans, the builder pushes `i` into `net_.diodes` and `net_.lamps` in the same branches where it handles those kinds. Both lists are therefore in component order, like the old loops. That keeps the order of violations and the tie-break for `worst` under the strict ratio comparison the same. The lamp check no longer needs `isLamp`, but it still skips shorted lamps, burnt lamps and lamps without a positive `voltageRating`. The step bound `4 * diodes + 8` keeps the same count, now taken from `net_.diodes.size()`. Diodes, whose main branch the builder always adds as `Open`, are all listed, and the existing `kind` checks on their main branch still apply. Only the `Open` check in `blockingForwardVoltages` and the `Ideal` check in `diodeViolations` are visible here, and how other branch kinds are handled still needs a look.

A test should compare the final solutions, link currents included, on circuits with only blocking diodes, with a conducting diode in a loop with a large link current, with a lamp that burns and forces another round, and with no nonlinear parts at all. It should also pin down that a non-finite link current still makes the solve fail, and that the number of diode steps stays the same.